With `--jobs 1`, velkaro-cli is supposed to use one core. A tile still starts extra threads, though: it reads DEM files on a second thread, walks mesh rows on a helper thread, traces contour levels ahead on another, and draws contour lines alongside the mesh. Worker processes do the same, so N workers use more than N cores. A tile should draw on one thread when the job asks for one core or its cores already go to tile workers, and the output must stay byte for byte the same.

Today nothing in the job tells a tile whether it may spread out. `WalkRowsOnTwoThreads` always starts a helper thread. `OrderedWork` in the DEM reader and `LevelTracer` in both the depression-area drawing and the contour overlay use their own threads. `ContourOverlay` starts a thread to draw lines into a layer while the mesh is drawn, and it falls back to running inline only when thread creation throws. I'll add a `helperThreads` flag to `JobContext`, on by default. `CommandRun` sets it to `jobs > 1`, and `CommandWorker` turns it off because each worker is one core's worth. Each place that starts a thread then checks the flag. `OrderedWork` and `LevelTracer` take it as an argument. Passing the flag per job is better than a global, since workers and the host differ and tests need to flip it per call.

The overlay needs the most care. With one thread it should not draw lines in `start()` and then lay them over. Instead, `finish()` should draw them after the mesh, and that is the "straight" path the existing test already treats as the reference. `drawLevels` now hands each level to a callback instead of pushing onto `done_` under the mutex. The threaded `run()` passes a callback that queues the level, and the one-thread path can show each level directly, through something like `showLevel`, and stop on a false return. That also removes the odd inline `run()` fallback when a thread can't be had.

The test should pin that three tiles match pixel for pixel, with and without a mesh: lines drawn straight over the finished mesh, lines in their own layer with helper threads, and the one-thread case. GL's current colour afterwards should match too. The lambda gains a `helperThreads` parameter that is set on the context. While here, I'll fix the duplicate `cli_workers.h` include and update the `--jobs` help text.